The websocket client has two problems. First, its connection socket is inherited by any program the calling process starts. A child launched while a connection is open keeps a copy of that socket, which can hold the connection alive after the client closes it, and a program that never needed it can see it. Second, every incoming message's payload is copied once more on its way into the message event. The connection should stay private to the process that opened it, and messages should reach subscribers without that extra copy, since large or frequent payloads make it costly.

Today `connectOn` wires websocketpp's handlers to the private object through a weak pointer. The message handler passes `msg->get_payload()` as a const reference into `on_message`, and `on_message` builds `WsActionWebsocketMessageReceived` from it, so the payload string is copied into the event. Nothing marks the socket close-on-exec, so after an exec in a child the descriptor is still open.

For inheritance, I can't create the socket myself with the flag set, because websocketpp's connect opens it internally. The earliest hook I have is the tcp pre-init handler. It runs right after the TCP connection is made and before any handshake byte goes out. There I can fetch the raw socket's `native_handle()` and set FD_CLOEXEC with fcntl. I read the current flags and OR in the bit, rather than overwriting them, and I skip the set if F_GETFD fails. The handler doesn't need the private object: the `connection_hdl` it receives names the calling connection, so I lock it and cast it to the endpoint's connection type. That leaves no capture of `weak` or of the endpoint. One edge case remains. A fork and exec that happens between socket creation and this hook could still inherit the socket, and with websocketpp owning the creation I can't close that gap. For wss:// the raw socket sits under the TLS stream, and I assume `get_raw_socket()` returns the lowest layer for both configs. That still needs a check against the transport config actually used. The change needs `<fcntl.h>` included.

For the copy, once the message handler returns, websocketpp is done with the message. So I can move `get_raw_payload()` out of it. `on_message` then takes `std::string&&` and moves the payload into the action. The declaration in `Private` has to change to match. I should confirm that no other caller passes an lvalue to `on_message`.

A test should start a child through fork and exec while a connection is open. The test helpers gain ways to list a child's sockets and to find a TCP socket's inode by remote port. The test should assert that the client's connection socket inode does not appear in the child's list, and that it does appear among this process's own sockets. A message test should confirm that payloads still arrive intact, including large ones.